The update dialog can download and install a newer version even in a build that has no release key, trusting only the digest that comes with the feed itself. Such a build should instead say that a newer version exists and where to get it, and offer a way to open the homepage rather than an install button. Builds that do carry a key should only offer a version whose feed entry is signed by the release, and should check the downloaded archive's size and digest against that entry. This matters because whatever serves the feed decides what gets installed.

Today the dialog keeps the download URL, the version, the expected SHA-256 and a signature string in m_signature. When the update is offered, the label always asks whether to install now and the install button is always shown. The header comment says the archive is checked against the feed's SHA-256 and its Ed25519 signature only "where the build has a key". Without a key, the only thing checked is the digest, and that digest arrives with the feed, so it tells the build nothing about where the archive came from.

I plan to make the key decide the flow. A small inline installsUpdates() returns true when m_publicKey holds 32 bytes. When it is false, the available page says a version exists, adds manualUpdateText() (the base URL with "#download" on its own line, so wrapping does not break it), hides updateButton, and shows and defaults a new homepageButton that calls visitHomepage. I am not keeping a download path with a warning, because without a key the build cannot tell a release apart from anything else a feed serves. When a key is present, the signature moves from the archive to the feed entry. The feed now gives a length, and UpdateVerifier::verifyOffer checks the entry against UpdateFeed::statement. So m_signature goes away and m_expectedLength takes its place, cleared to -1 in resetState. The header comment and the comment on setPublicKey need updating; an empty key now means "none".

Edge cases are a length that is missing or not a number (the parser turns it into -1), and a key that is not exactly 32 bytes, which I treat as no key. Tests should check three things: a keyless build shows the homepage button and never starts a download; a keyed build rejects an unsigned or mis-signed entry; and a size or digest that differs from the signed values fails the download.